When an operator code is typed or pasted with blanks at its ends, sign-in treats it as a different, unknown code. This happens in the sign-in dialog, when a program names its operator on the command line, and with password sign-in. Pasted text often carries a trailing space, a no-break space or an ideographic space. No operator code has blanks at its ends, so such input should sign in the operator it plainly names. The result should report the bare code, and the record log should note the sign-in under that code. Case must still matter, and passwords must be taken exactly as given.

Today the code a person enters reaches the operator lookup exactly as typed. So "CAPTURA " or " CAPTURA" followed by a no-break space does not match the CAPTURA row. The attempt is refused as "operador inexistente" and noted under the padded key. The same code is probably used by the dialog, by a program's sign-on (which both names an operator and signs one in with a password), and by scripts. That makes one pasted blank enough to lock a person out without saying why.

The fix belongs in the shared sign-in and operator-naming path rather than in the dialog's field. That way the dialog, the command line and scripts all behave alike. Trimming in SQL is tempting, but TRIM by default removes only the plain space character, and its behaviour may differ between SQLite and PostgreSQL. Neither would strip U+00A0 or U+3000. So I will trim in C++ by Unicode whitespace. That means decoding the UTF-8 at each end, since those characters are two and three bytes long, and I must not cut through a multi-byte sequence. Only the ends are trimmed: inner blanks stay, and there is no case folding, because "captura" must still be refused as nonexistent. The password is never trimmed, since blanks may belong to it. A code that is all blanks trims to empty and should be refused as unknown.

Once trimmed, the code is what the rest of the attempt uses. The result's user should be "CAPTURA" on success and empty on every refusal. The log note should read "CAPTURA: Inicio de sesión", and the failed-attempt counter should reset on the real row. Refusals after trimming should probably also be noted under the trimmed code. I still need to check how the program sign-on path builds its "named" and "signed in" messages so that it uses the trimmed code too.

The tests should cover several things. Adding " CAPTURA" with a trailing no-break space to the password attempts should sign in, return "CAPTURA" as the user, and add a second identical log note. For a program's operator, "CAPTURA " should be named on both backends. On the password path, a code with a leading ideographic space should sign in. A dialog test should paste padded codes and see no refusal, "CAPTURA" as the user, and two notes under the bare code.